The ND settings tests define their own local helper for checking a ConfigBox's x, y, width and height. That duplicates a check other test files probably repeat too. The shared test-support code should have a single rectangle assertion that these tests use instead of a file-private copy. Then box checks read and fail the same way everywhere, and fixes only need to happen once.

The ND settings test file has a private helper, expectBox, in its anonymous namespace. It takes a ConfigBox and four floats and runs EXPECT_FLOAT_EQ on x, y, width and height. At least one test, the no-section default case, uses it to check g.windowBox against 450, 650, 100, 50. Other test files probably carry near-identical helpers for the same kind of box. That is the duplication I want gone. I will put one helper, expectRect, in the test_support namespace under tests/support, in an expect_rect.h header. This file will include that header, pull the helper in with a using-declaration next to the existing ConfigFile one, drop its local expectBox, and rename the call sites.

The shared helper has to accept a ConfigBox with the same argument order (x, y, width, height). It also has to keep per-field float comparison, so existing expectations keep their meaning. Whether it is templated over rect types or overloaded still needs a look once other callers move over. Any other call sites of expectBox in this file also need renaming. No new test is needed. The existing assertions pinning the default window box stay the check, and they should behave the same as before.